The recorder test calls its decoding and tone-analysis helpers through the `testsupport` namespace. Those helpers are being moved under a `testing` namespace, so this test must use the new qualification to keep building and keep checking that the recorded MP3 stream decodes to the 1000 Hz tone.

RecordedStreamDecodesToTheCapturedTone decodes the recorded stream with `testsupport::decodeMp3WithFfmpeg` at `avcapture::kSampleRate`. It asserts that more than 20000 samples come back. It then measures `testsupport::toneFrequency` over the PCM with 4096 samples trimmed from each end and expects 1000.0 within 2.0. The helpers' namespace is being renamed to `testing`, so the old qualification will stop resolving and this file will fail to compile.

I only change the qualifier on both calls and leave the arguments, thresholds and tolerance as they are. The test keeps checking exactly what it checks now. Because the name `testing` is short, I should confirm it does not collide with `::testing` from gtest. If the helpers sit inside gtest's namespace or in a nested one, unqualified lookup from this anonymous namespace could still hit `::testing`, so I need to check where they end up. Other tests and the helper header itself probably need the same rename. With the shorter name, the `EXPECT_NEAR` call fits on one line.